Every walker pays to zero-fill its byte ring the first time data arrives, and its scratch and value buffers at construction, even though every byte is overwritten before it is read. With many files walked, that clearing is wasted work. The buffers should be allocated without being cleared, with results unchanged.

Right now `RecentBytes` keeps `ring_` as a `std::vector<uint8_t>`. `append` resizes it to `ringSize_` on first use, and `resize` value-initialises every byte. `append` then copies the last `min(n, ringSize_)` bytes into slots by `at % ringSize_`, and `copy` reads slots back the same way. Nothing ever depends on the zeros, so I am switching to a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[ringSize_]`. Allocation stays lazy: it happens on the first `append`, and the memcpy calls use `get()` instead of `data()`. I am not using `reserve` or a custom allocator, because a raw array states the intent most directly. The header needs `<memory>`. `TiffWalker` gets the same treatment for `scratch_` and `values_`.

The catch is that uncleared bytes now hold garbage. That is only acceptable if `copy` never reaches a slot that no `append` has written. It probably refuses offsets below `ringStart_` or past `end_`, but I want to confirm that bound check still needs a look. `copy` must also never touch the ring before it is allocated. Tests should cover three cases. A `copy` before any `append`, or of a range not yet covered, must return false. A copy that wraps the ring must match the input. A piece longer than `ringSize_` must keep only its tail. The tests should run under a memory checker so that any read of uninitialised bytes shows up.